After a fill, magic wand, polygon, undo or redo, the window recomposes and repaints the whole bounding rectangle of the change. For a thin diagonal polygon, a scattered wand selection or a large sparse undo, most of that rectangle did not change, so the display does far more compose work than it needs to. The map editor should report more precisely where it changed the colour map, so the window and the test scene can recompose only that. The existing random property test should also confirm that every changed pixel is really covered by what gets reported.

Today every tool call on the map editor returns one rectangle, and the main window passes it to composeRect, which recomposes all of it from the source image and the colour map. The editor already knows more than that. applyTool has the spans it fills on the replayed map, and undo and redo hold patches stored as runs over the patch rectangle, where unchanged stretches are marked. That finer knowledge goes unused, so a polygon running corner to corner costs as much as filling its whole bounding box.

My plan is for the editor to keep, next to the returned rectangle, a per-row stretch from the first to the last changed pixel, cleared at the start of each call. I prefer one span per row over the exact run list: it is cheap to build, it merges naturally while walking spans or runs in row order, and it still cuts most of the waste for shapes that are narrow across their rows. Strokes, clearing, and the first undo or redo after a clear only know their rectangle, so there the list stays empty and callers fall back to composing the full rectangle. The window's Fill, Wand, Polygon, Undo and Redo paths, and the test scene's show, need to change to use the rows when there are any. The repaint itself still covers the whole rectangle.

The risky part is the index arithmetic when a patch run wraps across rows. A stretch that is too short would leave a stale pixel on screen that no existing test would catch, because the current checks only compare map contents against a replay of the log.

So in the property test that mixes fill, wand, polygon, undo, redo and other steps, I copy the map before each step and keep the rectangle each tool, undo or redo returns. Afterwards every pixel that differs must lie inside that rectangle, and, when rows are reported, inside some row's stretch at that y. The stroke step and what is probably the clear step (what 0 and 8) keep no rectangle in the test, so they are skipped. Failures of the row check should print the sequence, step and pixel to make them reproducible; the rectangle check prints only the sequence.